When memory runs out while a texture, material or video is being constructed, its property references can end up pointing at nothing. Later setters and getters then misbehave or crash. Each object should stay usable under allocation failure, report problems rather than crash, and be destroyed without leaks.

Today the constructors of KFbxTexture, KFbxMaterial and KFbxVideo fill mRefs by asking the property handler for its i-th property through mProperties.GetProperty(i). That lookup probably depends on a list the handler builds as properties register themselves. If an allocation fails while that list is being built, GetProperty(i) can return null or the wrong entry. The ref then dangles or stays empty, and a later SetShininess, SetMappingType or SetPath goes through a bad handle.

The properties are plain members of the properties struct, so I can take their addresses directly, in the declared order, and the list no longer matters. I keep the loop and AddPropertyRef unchanged and only swap the source of each pointer. I write a short comment so nobody reverts it to GetProperty. The order in each local array has to match the enum indices, eDeclaredCount, eCount and kPropertyCount, so I check that carefully. For the test I generalise the texture allocation-failure loop into a template and run it over all three types. It should check that values stick, for example shininess, the unified mapping type, and Translation when that property exists. It should also check that a failed SetDefaultT reports eTakeNodeError.